The tray icon has no menu. Once the main window is hidden to the tray, the only way to capture the screen, take an image from the clipboard, publish, configure or quit is to bring the window back first. A right click on the icon should offer those commands, plus Show and Quit. Each entry should do exactly what its button does and be enabled exactly when that button is. Quit must be unavailable while a save or publish is running, so the work is not cut off. The test of an unusable temporary directory should also keep failing the capture for a real reason.

Today the main window's commands exist only as its buttons. `UpdateButtons` sets their enabled state from the working capture file and `isBusy`. `CoolTrayIcon1` can only restore the window on a double click. A user who keeps the program in the tray has nothing to click, so I want a menu on `TfrmMain` that the tray icon shows on a right click.

The choice is whether each entry calls the click handlers directly or presses the button. Calling handlers means repeating whatever the buttons' slots do around them: error guarding, the busy check and the refresh of the buttons afterwards. So I have each entry call `click()` on its button. That keeps one path. It also means a disabled button ignores the click, so while busy an entry does nothing even if it is somehow triggered.

The enabled state has to follow the buttons, so `UpdateButtons` should also update the menu. The capture file can appear or vanish between updates, so the menu should refresh itself just before it opens. Show and Quit have no buttons. Show restores the window through the tray icon. Quit closes the window and then asks the application to quit, because closing a window already hidden to the tray probably does not count as the last window closing. Quit is disabled while `isBusy`, and Show is always enabled. The menu is held by the window in a `unique_ptr` with no Qt parent, so it is not deleted twice. The header needs the actions as public members so tests can reach them, plus forward declarations of `QAction` and `QMenu`.

The tests pin this down. One test checks the entry texts in order, skipping the separator, and that `CoolTrayIcon1->PopupMenu` is the window's menu. It then walks through the combinations of capture present or absent and busy or idle, and returns to the start. At each step it expects every command entry to match its button, Publish to be enabled only with a capture and not busy, Quit to be enabled only when not busy, and Show to be always enabled. A second test triggers the entries. Take from clipboard reports the same "Clipboard doesn't containt bitmap-data!" message when the clipboard holds only text. With an image, the same entry creates the working file and leaves Publish enabled. Publish opens the same "Preparing for publishing" query, and when cancelled it stops there. While busy, neither Take from clipboard nor Quit has any effect. When idle, Show makes a hidden window visible again and Quit hides it.

The existing test for an unwritable temporary directory needs another look. It pointed `TMPDIR` at a missing directory and expected "Cannot create file". That setup probably no longer fails the capture, since the working directory is likely now created when missing. To make the directory truly unusable, I remove the fixture's directory and put a plain file named Brindlewick where the working directory belongs, under `tmp.Base()`. The single reported message should then name that path. That is a stronger check than matching a fixed phrase. The test is renamed from "unwritable" to "unusable", and it still requires that no working file is left.

The test file needs `CoolTrayIcon.h` to compare the `PopupMenu` pointer, `QAction` and `QMenu` for the menu, and `unistd.h` for `rmdir`. An end-to-end test of a real right click on the docked icon belongs with the tray tests rather than here.